The update packer can produce update files that the update check then refuses. It does not say which entries it carries, so a damaged or altered update cannot be told apart from a sound one. It also packs entry names that break the library's name rules. And it will pack an update that deletes the "version" entry or the root info entry, leaving a library without them. Packing should always yield an update the check accepts. When that cannot be done, packing should fail at once, with a message that names the entry at fault, and not hand out a file that is refused later.

Today the Builder collects the entries to carry in `carried_` and the names to delete in `deletions_`. It writes the mark, version, date, score and delete entries, then the carried ones, into an `ArchiveImage`, and nothing else. Deletions are every old name, outside the records prefix, that has no case-folded match among the new names. The only refusal is a name holding CR or LF. Carried names are screened only by `KindOf`, which rejects a "Text" path with an empty part and otherwise classifies the entry. Nothing in the update lets the receiving side confirm that what it holds is what was packed.

I want the packed file to carry a digest over its entries, and I build it as the image is assembled so the two cannot drift apart. A small local `add` lambda writes each entry both to the image and to an `update::EntryDigest`, in exactly the order the image receives them. The digest entry itself goes last, so it covers everything before it. I could hash the finished bytes afterwards, but that would mean re-reading the image and matching its directory order by hand. Feeding the same name and bytes at the point of adding is simpler and keeps the order right by construction. The test fixture's `WithDigest` helper follows the same pattern, which suggests this is the intended layout.

For names, I call `EntryNameProblem` from the shared name rules inside `Carry`, and I pass its text into the `PackError` along with the quoted name. The library builder is gaining the same call, so packer, builder and check probably judge names by one rule set. That makes the empty-part loop in `KindOf` redundant, and I drop it. I assume the shared rules reject empty parts; that still needs a look before I rely on it. The cost is that a name with an empty part is no longer reported as unsupported by `KindOf`. Instead it is classified and then refused by `Carry`, which should happen for every carried entry. I still need to confirm that no path reaches `carried_` without going through `Carry`.

The deletion side has one case the check will refuse: the new library lacks `kVersionEntry` or `kRootInfoEntry`, so the old copy would be listed for deletion. I compare with `EqualNoCaseCp1251`, since lookup ignores case, and throw with a message saying an update cannot take that entry away. The existing CR/LF check stays ahead of it. Records under the records prefix are still skipped first, so they are never considered.

Tests should pin down several things. An update packed from two ordinary libraries passes the check, which now includes the digest. Altering any carried entry after packing makes the check fail. Packing a new library without "version", or without the root info entry in any letter case, fails with the entry named. Carrying a name that breaks the rules fails with the rule's problem text in the message.